Today the PDM decimation chain runs only in floating point, so a hardware designer has no way to see what a fixed-width implementation would actually produce. That covers a pruned CIC output, quantized half-band coefficients, a limited accumulator that wraps or saturates, rounding on each bit drop, and a DC blocker held in integers. I want a fixed-point mode that runs the same stages bit-exactly, with the widths and roundings set from the command line via `--arithmetic fixed` and its companion options. Then a design can be checked in software before it is committed to hardware.

The half-band here has only float paths, `halfband_decimate2` and `halfband_decimate2_dot`, which run the shared `decimate` template on a float history. For a fixed-point chain I need an integer twin. It takes quantized coefficients and an integer history, adds products into a register of `acc_bits` that either wraps or saturates after every addition, then rounds by a right shift and saturates to `output_bits`. The rounding, saturation and wrap helpers are probably in the shared fixed-point header, which the DC blocker also uses.

I quantize the coefficients as h·2^(bits−1). That is exact in double, and `std::round` gives ties away from zero, which matches what the CLI help promises. Folding the symmetric pairs before multiplying would change when the accumulator overflows. So I keep a plain tap-by-tap sum in a fixed order. I do skip the taps whose quantized value is zero, since adding zero never changes a wrapping or saturating register. That also drops any tiny coefficient that rounds to zero at low `coeff_bits`. I keep the chunked buffer shape of the float path: copy the history, append up to `chunk` inputs, emit (len+1)/2 outputs, and save the last `halfband_taps` samples. An odd chunk length gets the same output count as the float code.

Tests should pin down the coefficient table for a given bit count, including the ties. They should check that a wide accumulator with no overflow equals an exact rational reference after `round_shift`. A small `acc_bits` should hit both the wrap and the saturate behaviour. And processing in uneven chunks must match processing in one call. The chain config and the state also need the new stage, which other files handle.